The test engine's host functions take at most a couple of parameters, and none mixes by-value and var parameters across many positions. The equivalence tests therefore never check host calls with long argument lists, including var arguments at different positions. We need a host function in the test engine with eight parameters, some of them var, whose results are visible, so that those calls can be compared against the reference.

StartTestEngine registers small host routines through RegisterFunc and RegisterProc, each with a list of parameter kinds. TSWAP takes two var arguments, TSUM an array, and TTAG a value and an array. None of them reaches eight arguments, so the way longer argument lists are packed and how var results are written back is untested. The equivalence tests want to call something with eight arguments, with var parameters at position 3 and position 7 (0-based). Covering whole groups of arguments, a final partial group, and var slots in different groups probably depends on how the call packs its arguments, and I still need to check that.

I'll add TJOIN8 with kinds value, value, value, var, value, value, value, var. It joins all eight as text with "|", so the result depends on every argument's order and value. It appends "!" to d and sets h to a + g as texts, so both written-back var slots change in a way that can be checked, and h's new value depends on two other arguments. The header comment gets a line for it. The tests call it with mixed integers, text, reals, expressions and the same variable in several slots, including var and value slots at once, and the result must match the reference.